TComm32::OpenPort has two ways to fail. It throws ECommsError in some cases and returns false in others, so every caller has to check both. A false result gives the user no message. OpenPort should report every failure the same way, with a message the user can read, and it should leave the port closed (or as it was) when it fails.

Right now OpenPort returns bool. It throws ECommsError when the port is already open or a worker thread cannot be started. When the stop event turns out invalid, it resets the event and the handle and returns false. Callers therefore carry both a false check and a catch. PowerOnStep::openPort returns false without a message, and CommLine turns false into a generic runtime_error of its own. ErrorLine then decides whether to show a text by looking for Cyrillic in it. I'd rather make the one exception type the single failure path. Keeping the bool and dropping the throws would lose the user-facing texts.

The plan is to make OpenPort void and throw ECommsError on the invalid stop event, after the existing cleanup. The header comment should state the contract: on failure the port is closed again, or left as it was if it was already open. Call sites drop their false checks. Tests switch from ASSERT_TRUE to ASSERT_NO_THROW. ErrorLine should choose by type, so ECommsError and EConvertError are shown as written and any other error gets the general line. A test should pin that rule down, including a Cyrillic runtime_error that must still be hidden.